When a constraint created by name is refused because its run fails, listeners today are expected to hear nothing about it at all. Once no run may start while the constraint is still being made, the constraint briefly stands before its run. Listeners should then hear it added and then removed as it is taken back. No constraint of that name may remain, and the notices about the other constraints must stay intact.

The test ARefusedCreationByNameKeepsTheNoticesAboutOthers currently asserts that no event mentions "max". The engine is being changed so that nothing runs inside a client's call. Other code now gates calls through an engine-call guard, and propagating from inside a run or its end is refused. So the delegate's run can no longer happen while the creation is being made. It becomes the creation's own run, once the constraint stands and listeners have been told it was added. When that run fails with "false", the creation is taken back, and listeners hear it removed. I could try to hold back the added notice until the run succeeds. That would make listeners see a run over a constraint they were never told about, and their mirrored picture would diverge. Announcing both is the honest order.

The test should collect exactly the events naming "max" and require them to be "addedConstraint max" followed by "removedConstraint max", in that order and nothing more. It should check that no constraint in getConstraints() is still called "max", and that the mirror still matches after the refusal. It should also check that the next propagate() still fails on the constraints already there and stays mirrored. I will reword the comment above the test to match.